Pattern blocks in the plane decoder are slow to decode. Each of the block's 64 samples gets its own per-bit test to choose between the block's two colours, so pattern-heavy content costs more than it should. Pattern blocks should decode faster while producing exactly the same samples for every pattern byte and every pair of colours.

Right now PlaneDecoder::AssemblePattern reads two colour bytes, c1 and c2. For each of the eight rows it reads a pattern byte and loops over k from 0 to 7, writing c2 where bit k is set and c1 otherwise. That is 64 separate branch-or-select steps per block. I want to handle one whole row at a time. I'll broadcast each colour into all eight bytes of a uint64_t by multiplying by 0x0101010101010101. Then I'll take an 8-byte mask from a table built at compile time: 256 entries, each holding 0xFF where the bit is set. Blending with (c1 & ~mask) | (c2 & mask) gives the row, and a memcpy stores it. I'll also use memcpy for the load and store, so there are no aliasing or alignment problems. Because byte k of the mask matches bit k, the result doesn't depend on endianness.

A 256×8 table is only 2 KB. I pick it over a bit-spreading trick such as pdep because it stays portable. The calls to TakeByte keep the same order, so stream consumption does not change. A test should compare the output against the old per-bit loop for all 256 pattern bytes, with colour pairs that include 0 and 0xFF and cases where c1 equals c2.